In the contour window, "Plot Color Contours" does nothing useful. The Plot window opens empty, the button's tooltip says the feature is not available, and printing is switched off. I want the colour plot to work like the line plot: filled bands with the contour lines and labels, the same velocity/altitude readout, and printing when the print buffer is on. Separately, Calculate should refuse to run on a drag model that cannot be used. Running a contour calculation should also leave the user's inputs as they were, even when the engine deck is sized to the aircraft.

Today `plotColorContours` stores the changed fields, sets `colorMode_`, hides the window and calls `plotWindow_.showPlot` with two empty lambdas. It then discards the pending printer page and sets the frame. Printing is disabled outright, and the constructor gives `plotColors_` a tooltip apologising for the missing feature. The line-plot path already draws through `drawContourPlot`, which now takes a `filled` flag and can lay down bands along with the lines and labels. So the missing piece is mostly the wiring here. I can drop the tooltip and pass real drawing lambdas, one with `printerPage` false for the screen and one with it true for the printer page. Both capture `frame_`, `project_`, `models_` and `*calculation_`. I'd rather reuse that single drawing routine than write a separate colour renderer, so the screen and the printed page can't drift apart.

The colour handler needs guards the empty version never needed. It dereferences `calculation_`, so it returns at once if there is no calculation. `drawContourPlot` returns the `contourLevels` message when min/max/increment are unusable, but by then the window would already be hidden. I'll run `contourLevels` on the stored settings first and show that message as a warning while the contour window is still up. After that I also need the readout captions, "Vel (mps) =" / "Alt (km)  =" for SI and "Vel (fps) =" / "Alt (kft) =" otherwise. Printing is then enabled only when `project_.printBufferFlag == 1`. I'll move `discardPendingPage` ahead of `showPlot`, so the new page is set up after the old one is thrown away.

For `calculate`, the comment notes that with the cycle deck `bindAnalysisModels` first sizes the engine to the aircraft. That can leave the user's inputs changed after a calculation. The mission window has the same problem, and both should use the same guard. I'll first call `usableDragModel(project_, dialogs_)` and return if it fails, before the increment check. Then I'll hold a `CalculationScope` over `project_` for the binding and the grid loop. In `calculate` I keep it in a `std::optional` and `reset()` it right after `restoreOverrideCursor`, so the inputs are put back before any warning about `calc.message` is shown. If an early return happens in between, the destructor still ends the scope. Whether the scope covers every field the deck sizing touches still needs a look in the project document code.

The constraint window's type-list rework and the main window's recent-files work are separate. They don't affect the contour flow.

Tests should cover several cases. Pressing Plot Color Contours without a calculation does nothing. A bad level range gives the warning and leaves the window visible. A valid calculation produces a non-empty filled drawing on both the screen and the printer canvases. Print is enabled exactly when `printBufferFlag` is 1. The readout captions follow the unit system. A cycle-deck calculate leaves the project's input fields byte-for-byte unchanged. An unusable drag model stops calculate before `models_` or `frame_` change.